There are two copies of the same path-normalisation logic. One resolves a symlink target. The other checks that --command's program stays below the target folder. They differ only in which separators they accept and which one they join with. Keep one shared implementation so the two checks cannot drift apart.

ResolveLinkTarget builds a path from the link key's directory and the target. It splits that path on '/', drops empty and "." parts, and pops a part for each "..". It fails when a ".." climbs above the start or when nothing is left, and it joins the parts back with '/'. In the command checker, ResolveBelowTarget does exactly the same, except that it splits on both '\\' and '/' and joins with '\\'. I will move the loop into a new ResolveRelativePath that takes a separator set and a joiner character. The link side calls it with "/" and '/', and WarnIfCommandMissing calls it with "\\/" and '\\'.

The command file then includes links.h and loses its static copy, and links.h declares the helper. Passing the separators as a string that feeds find_first_of keeps both callers on one code path, which a boolean "windows style" flag would not. I will replace the string-concatenating join with an explicit append of the joiner character. Tests should pin down that "a/../.." fails, that mixed "a\\b/./c" becomes "a\\b\\c" for the command check, that link resolution is unchanged, and that an empty result fails.